When several label objects are selected and one of them is dragged, or an alignment entry is applied, the position boxes update to show the shown object's place. Writing those values can act back on that one object through the scroll bars' steps and push it out of line with the rest, so the group no longer moves together. Dragging or aligning a selection should keep every selected object in step, with the boxes only reporting the position. The multi-selection tests should pin this down and, when they fail, say what position was reached and what was expected.

The panel already fixes the feedback: moving more than one object, or aligning, fills the boxes with `m_filling` held true, so the scroll bars no longer place the object alone. What is left is the multi-selection test. The drag test checks that `l.below` ends at its old corner plus the barcode's shift, and the align test compares each corner with the expected one. A bare `QVERIFY` on `near(...)` says nothing useful when it fails. I am adding the reached corner and the barcode's shift to the drag check, and the expected corner next to the reached one in the align check. That way a stray extra step on one object shows up at once as an offset.

The selection-frame check is weaker than it looks. It compares only the pixel at `frame.topLeft()`, and that one pixel can be off at a corner. Instead I count, along the frame's top row from `left()` to `right()`, the pixels that match `FrmLayout::selectionFrameColour()`, and require more than a third of the width. For the unselected object I no longer rely on `selectionFrameOf(l.below)` being null. The frame query probably gives an object's box whether or not it is selected, so I assert `!s->isSelected(l.below)` directly. Then I check that fewer than a third of that box's top row is frame colour. A selected neighbour's frame may cross it, so zero would be too strict.

The thresholds have to stay loose on both sides. A real frame fills most of its top edge, and a crossing frame covers only a short run. Both failure messages print the count so a borderline case can be judged. I also want to check that the ctrl-click step that follows, where the other object becomes the shown one, still holds with these frame checks.